The exam-room sources have drifted past the project's line width. Many lines run well beyond it: long SQL strings passed to the bank, HTML-building concatenations, function signatures with four parameters, and initialiser lists. They are awkward to read side by side and in review, and they will keep tripping the formatter check. I'd like the exam paper code, the exam room window and its header brought back within the line limit. The generated HTML, the SQL text and every behaviour must stay exactly the same. This is a tidy-up only.

The exam paper code reads sj rows into an Entry and walks next and previous by rowid. It checks whether sections are started or incomplete, builds each page's HTML fragments from the opinion and question tables, and grades the paper into a result table. None of that logic needs touching. The problem is layout. Several statements run long past the width the rest of the project keeps: readEntry's nine-field brace list, examCheckBox's signature and concatenation, the sectionCodes list, the m_bank.exec calls with inline SQL, page()'s signature, the a4 dropDown replace chain, the grade() row lambda, and the two-table resultHtml.

I'll let the project's formatter rewrap these rather than hand-edit them. Hand-wrapping would give a one-off style that the next formatter run would fight with. Running the tool gives the layout it already expects. Where a call doesn't fit, the argument moves to the next line with a hanging indent. Long concatenations break after the plus operators. The sectionIncomplete and sectionStarted comparisons end up with the trailing "> 0" split across a line, which looks odd but is what the tool produces. I'd rather accept that than add local overrides.

The one spot that needs real care is string literals. The formatter may split a long literal into adjacent literals. In the resultHtml header row it breaks right after the "试 题 数" cell, leaving a lone " " piece. Adjacent literals join inside QStringLiteral, so the resulting text must still have exactly two spaces before the "答  对" cell. The same goes for the two SELECTs that are already split across literals in next() and previous(), and for the a4 question SELECT that gets split at "from". The space has to stay on one side of the break so "from question" doesn't turn into "fromquestion". I'll read each split literal back to confirm the joined text is identical, blanks included. The page HTML, such as the checkbox's double blank before name, is compared against the expected markup.

The same treatment goes to the exam room window and its header. That covers the notice arrays, the constructor and showEntry declarations, the style-sheet strings, the legend and button tables, and the QLabel texts. The header only changes how declarations wrap, so the default arguments for parent, startOfPaper and review must stay as they are. Any other files the formatter touches in the same pass should be checked the same way: whitespace and line breaks only, and no token changes outside split literals.

Because nothing functional changes, there is nothing new to design. What matters is proving the behaviour holds. A test should pin down the exact resultHtml produced by grade() for a known paper, since that is where a literal split could quietly change spacing. It should also check the page fragments for each section type, including the a4 dropdown ids with the "a" prefix replaced, and the checkbox markup. Navigation by next and previous on a fixed drawn paper and the stored tjda values should match. A bank with a fixed seed and a known section layout suits this, so the grid, page text and grading can be compared exactly.

Finally, the build should still compile cleanly. A misplaced break in a multi-literal QStringLiteral could fail to compile or change the text. Running the formatter again afterwards should report no further changes, which confirms the files now match the configured style.